The post-processing resolve and ping-pong targets waste work every frame. They carry depth buffers that nothing ever tests against. They are cleared before being fully overwritten, and popping them regenerates mipmaps they never use. We want these targets to cost only the copy or pass itself, with output unchanged.

Today every FBO type except the depth-texture one gets add_depth_buffer, so the resolve target and the other ping-pong target in SceneManager (FBO_TYPE_RGBA8) each carry a depth renderbuffer that is only ever cleared. pop() always calls update_mipmaps. That loop skips only multisampled textures and runs glGenerateMipmap on every other colour texture, whether or not it was made with a mip chain. So a plain RGBA8 target pays for a full mip regeneration on each pop. I'll add a colour-only type, taking the next free enum value, and skip textures where has_mipmaps() is false. That is simpler than making pop conditional per caller. The resolve blit and the pass between ping-pong targets overwrite every pixel with no blending, so they can push(false). Then stale contents must never show through.

The tests need updating. The every-type completeness test needs a per-type expected depth attachment, GL_NONE for the new type. The refused-type test has to move from 6 to 7. A test should check that level 1 stays empty after pop for the types without a chain, while FBO_TYPE_RGBA8_MIPMAP still gets a correct level 1. Another should fill both targets with leftover colour and confirm the frame output ignores it.